When a meeting's meeting.md stops parsing (say, a hand edit leaves a quote open), the listing drops that meeting without a word, so it looks as if it had vanished. It should instead be named as a leftover, with its file and the reason, on the library page and once in the log, until it reads again. The other meetings should list as before. Catching this must not slow down listing on large libraries that have to be checked by stat.

Today List and ListShared leave out any meeting whose document fails to parse, and nothing records it; the store test even expects an empty list after a bad document. I'm making the listing keep such a meeting as an unreadable leftover, with its id, path and reason, reported once until it reads again or its reason changes. The leftovers answer will run a listing first so that it is current. The catch is cost. A document that will not parse probably cannot sit in the cache as a finished meeting, so under Freshness::kStat the store reads it again on every listing. That is the mode for a library without change reports, where each listing stats everything. The speed benchmarks here are where such a cost should be pinned, next to the existing 5,000-meeting warm list.

So I'm adding a case with 30,000 meetings, where the one in the middle gets a document whose title quote is left open. I open the store with kStat and first check that a listing gives 29,999 meetings and exactly one leftover. If not, it skips with an error instead of timing the wrong thing. Then it times repeated ListShared calls against a goal of at most 100 ms, and the header's list of goals gets the same line. I won't claim it meets the goal until it has run. The correctness of reporting belongs to the store and server tests, not here.